The installer's copier has no test for host links that lead out of their drive. A link on the disc that points outside it could be listed and copied, and a link in the destination could let a copy be written outside the install drive. Such links should be treated as absent: left out of disc listings, refused as copy sources, and never written through in the destination. Nothing outside the drives should be read, created or changed, and the failure should report a clear fault.

The emulated DOS layer is meant to hide host links whose real place lies outside a drive's folder. That covers file links, folder links, dangling links and links that loop. The copier works on top of that layer: it lists folders into an InstallState, and CopyOneFile makes each destination folder and copies the file. Those copier paths probably go through the DOS services for listing, opening and making folders, but that needs a check. Whatever the copier does, its behaviour with links should be pinned in its own test, so a later change to listing or copying cannot reopen a path out of the drive.

I want one test that covers both ends. On the source side, I place a file link under the disc's folder A that points to a file outside the drives. ListDirectory of "A\\" must give only A\F1 and A\F2. If the linked name is added to the state by hand, CopyOneFile must fail with InstallFault::SourceMissing, and nothing may appear in the installed tree. On the destination side, I create the installed folder B as a directory link to the outside folder. Copying B\F3 must fail with InstallFault::NoFolder, because the folder can't be used. It must not fall back to some error that could hide a partial write.

The test should check the outside folder itself, not only the return codes. F3 must be absent there, SECRET must still read "secret", and the folder must hold exactly one entry. The reported faults matter because the install program picks its messages from them, so both fault values belong in the test.